When a module's list in a Python file is damaged, the editor often can't say what is wrong, or says it vaguely. Today it has no wording for several common faults: a comma right behind the list's opening bracket, a statement such as "def f():" standing inside the list, a closing bracket that doesn't match the one it closes, a list that closes too early so later entries drop out, a line put in twice, and a list assignment that sits inside a string. Users need a plain sentence at the right line for each, so they can fix the file before it breaks the module's build.

This file holds the user-facing sentences that describe damage in a module's list. Each is built from small helpers such as Line, EntryCalled, ListCalled, ListWords and PythonEntryId, and follows one tone. CommaBehindComma, for example, says what stands there, then that Python can't read it either and the module will not build until it is corrected. The reader in the other files is learning to spot leading commas, statements inside the list, mismatched brackets, lists that close early, and an opening assignment hidden in a string. It needs a matching sentence for each, and those sentences belong here.

For a comma that leads the list, I add CommaBehindListBracket next to CommaBehindComma and keep its ending. StatementInList quotes the offending code. A long line would swamp the message, so anything over 40 characters is cut to its first 40 and followed by " ...". BracketMismatched names both brackets. When the opener is on the same line as the closer, saying "opened on line N" would sound odd, so at that point it says "opened before it on this line" instead.

A list that closes too early needs two sentences, because the damage shows in two places. ClosesListEarly is a trailing clause with a leading space, meant to be appended to the mismatch message. It says where the editor thinks the list closes: "here" when that is the current line, else the line number. It also says from which line the entries fall out. It quotes the entry's id only when PythonEntryId finds one, since an empty quoted name would read as garbage. EntryClosesEarly, EntryWithoutFirstLine and EntryLineRepeated cover the other side. A bracket too many ends an entry, and the lines after it look like an entry with no first line. A line that repeats the last line of an entry was probably pasted twice. ListReadAsOpen is another appended clause for a list that never closes before the end of the file.

ListInString goes beside NoListDefined. It names the assignment line and quotes "listName = [". It then branches on whether the string closes. If `closed` is 0 or more, Python just reads the list as text. If it is negative, the string runs to the end of the file, which is itself a build-breaking error, so that branch uses the "will not build" ending. I use a negative value to mean "never closes" because the other messages use -1 for "none" in the same way.

I considered one generic "bracket problem" message with parameters. Separate functions keep each sentence readable and let the reader pick the right one from what it has actually worked out. The appended clauses start with a space so they can be joined to another message without stray punctuation. The callers in the reader, such as tellMismatch and tellEntriesBehind, probably build these strings, but the exact order of the pieces there still needs a look.

Tests should pin down the exact text of each branch. That means the 40-character cut with " ..." against a line of exactly 40 characters, and "this line" versus "line N" in BracketMismatched. It also means "here" versus "on line N" in ClosesListEarly, the clause with and without an entry id, and both endings of ListInString. End-to-end tests should feed damaged files, such as a leading comma, a stray "def" inside the list, or a "]" where ")" belongs, and check that each message lands on the expected line.